When counting marks are carried into a saved file, every byte of a record other than its text stays as the file holds it. For 2D codes, that leaves the stored own text and modules describing the old value, so the code the file draws does not match the new text. A carried 2D code should come out as it would after a full save, with its own text and modules made anew.

The comment above MkCountingPlaces describes carry today: a record takes the places of the item's counting sources, shows the next mark's text, and keeps every other byte exactly as the file has it. A too-long next text leaves the old text. For a 2D code that rule goes wrong. What the code derives from its text, its own text and its module grid, sits in other bytes of the record. So after a carry the file shows the new text but a code that still encodes the old one. I will not try to patch the module bytes in place, because the count and size can change with the text. The derived part should be written out whole, the same way a whole save writes it, and the comment should say that this is the one exception to "every other byte stays".

Edge cases: when the next text is refused, nothing derived should be rebuilt, because the text does not change. Other kinds of code may derive data too, so that needs checking. Tests should carry a 2D-code record and compare its derived bytes with what a full save produces for the same text. They should also check that the bytes before and after it are unchanged, and that a refused text leaves the record identical.